Opening a link in the GUI refuses any page size other than byte writes ("page writes are not offered yet"), so every write goes byte by byte even on parts that support page writes. Opening should accept page writes: by default use the part's own page size, still allow forcing byte writes or a specific power-of-two page, and show which page size is in use and where it came from.

Today Device::Open checks request.pageSize: it must be 0 (byte writes) or a power of two from 2 to 256. After the session opens, though, it refuses any non-zero value outright, stores pageSize_, and reports that stored number in link_. The page choice lives in OpenRequest rather than in LinkOptions, so the session never learns how writes should go. I move the choice into the link options: pageSize of -1 means "use the part's page", and a separate byteWrites flag covers the old 0 case, which LinkFromJson maps from the body. Device then checks only link.pageSize, letting -1 through and refusing anything else that is not a power of two from 2 to 256. That check still runs before the old session is reset. The late refusal and pageSize_ go away, and link_ reports session->PageBytes() plus session->PageSource(), so the page shows the size the session actually settled on rather than what was asked for.

I also stop seeding chip_ from session->SizingImage(), so chip_ stays cleared after a successful open. The part list gains pageBytes so the page can show each part's default. Tests should cover these cases. With no pageSize, the part's page is reported along with its source. A pageSize of 0 gives byte writes. A valid size such as 64 is accepted. Values like 1, 3 or 512 are refused before any link is touched. The Busy refusal still comes first.